The check that every walk-forward bar equals find_analogs run as of that bar now exists twice. One copy lives in the similarity walk-forward tests and covers stoch_vol and shape across WTI's 2008 scale-exponent change and its 2020 day below zero. The other copy, in the walk-forward tests, covers only the default similarity and checks more: base statistics, outcome dates and changes. I want one test of that property, holding all cases at the full depth. The similarity file should keep only the comparisons between similarities.

The similarity walk-forward file has EachBarIsTheAnalogsAsOfIt. For stoch_vol and shape, it runs evaluate over two windows, 2008-06-20 to 2008-08-01 and 2020-04-14 to 2020-04-24, with a step of 2. It then rebuilds each bar with find_analogs. It compares only the analog end dates, and for the analogs the percent_median bit for bit and the rose count. It never checks the base statistics, the outcome date or the realised change. The walk-forward test of the same name already checks all of those, but only for one similarity and one window. So the same property has two shallow halves in two places.

I am widening the walk-forward test into a table of walks, one row per case. Each row gives the similarity, the window, the step, the horizons and the expected bar count. The rows cover stoch over 2008 with a step of 3, plus stoch_vol and shape over both windows. Then I delete the copy here. The alternative would be to deepen the copy in this file, but that keeps two loops that drift apart. The walk-forward test already owns expect_same_stats and the outcome checks. This file's header comment changes to say that it now only compares similarities, and it points to evaluate_test.cpp for the per-bar check.

The edge cases stay the point of the windows: the 2008 exponent change and the 2020 negative price. The widened test should pin down the exact bar count per walk, not just a lower bound. It should also check that the first bar's as_of is the from date. The walk helper in this file stays, because the remaining comparison tests probably still build their settings through it.